Both the windowed tessaly program and its headless companion open with the same start-up steps, copied by hand: ignoring SIGPIPE, reading the start options, answering options that only print output, and probing the session bus. These copies can drift apart. Both programs should share a single start-up sequence.

Today both main functions repeat the same four steps in the same order. They ignore SIGPIPE so that a vanished device peer fails the write instead of ending the process. They call ReadStartOptions. When output or error is set, they return AnswerStartOptions. Then they call KeepSessionBusIfItAnswers with two seconds, before any Qt code can reach the bus. The windowed main already carries a comment the headless one lacks, which shows the copies drifting. I'll move the sequence into StartOptions as one function. It fills the caller's StartOptions and returns an optional exit code. That keeps the early return in each main while still handing back the parsed options.

The order must stay the same. The bus probe has to run before QApplication or anything else of Qt's exists. The SIGPIPE setting has to come first. Once this is done, neither main needs SessionBusProbe.h, <chrono> or <csignal>, though the mains probably need <optional> in reach. A test should check two things. With output-only options, nothing past the answer runs and its code comes back. Otherwise nullopt comes back with the options filled in.